Parameter types can be read from and written to an archive by themselves, but showing them to the scene tools works differently. It relies on a set of free overloads that the item transfer code finds by argument lookup and that are declared in a separate header. Anyone adding a parameter type has to remember that extra overload in another place. If they forget, the error shows up deep inside the transfer template. I want every parameter type to carry its own way of being shown to, and taken back from, the scene tools, just as it already carries reading and writing. The JSON shapes the tools see must stay the same.

Today this file defines the VisitValue functions for plain values, such as Point as an {x, y} object. It also defines VisitParam overloads for MediaRectangle, MediaQuad and FontMediaParam, and the transfer Io reaches them through VisitParam(visitor, key, p). Behaviour differs by type. The rectangle opens an object and visits its six fields (left, right, top, bottom, extraA, extraB). The quad opens an array of 4, checks the count with ExpectCount, and visits each MediaParamTB<Vector3> corner with a null key. The font works on a copy and assigns it back only when visitor.Supplies() is true, so a visitor that only reads never touches the live object. The weak point is the lookup by argument: nothing ties a parameter class to its overload except a header that someone has to remember to include.

I will make visiting a member function next to Read and Write, and have the Io call p.Visit(visitor, key). I prefer this to keeping free overloads and declaring them in each class header, because a member cannot drift away from its class. A missing one is also a plain "no member" error at the call site. For MediaParamTB, the member copies the value, runs VisitValue on the copy, and calls Set only when the visitor supplies data, which matches the font's read-only safety. That means VisitValue needs declarations in param_io.h with a forward-declared FieldVisitor. This file then includes the class headers directly and adds cstdint for the uint32_t count. MediaParamT, used for the rectangle's int fields, must also gain the member. Any link types that had VisitParam overloads need the same treatment, and the old visit header probably goes away. All of this still needs a look.

Tests should check several things. A reading visitor leaves the font, the rectangle fields and the quad corners unchanged. A supplying visitor updates each one, and TB values go through Set. A quad array whose count is not 4 triggers ExpectCount's error. The keys and shapes match what the tools saw before.